Rebinding an oscillator to a different wave while audio is running can allocate memory on the audio thread. When a port gains a link, its link list can grow, and that causes glitches. Rebinding at runtime should not allocate.

A Port keeps its connections in two vectors, inputLinks and outputLinks. They are changed through the static addLink and removeLink helpers. The constructor currently leaves both vectors empty. So the first link a port gains will probably make the vector allocate, and so may later ones, and a runtime rebind is exactly that. I want the capacity paid for up front, when the port is constructed, which happens off the audio path. A small fixed reservation in the constructor for both vectors does this. I'll add a private constant so the number of reserved slots has a name. Four looks like enough for the usual oscillator-to-wave rebinding.

Past that count, a push can still allocate. This is a bound, not a guarantee, and a port with many links is outside the case this fix covers. I still need to check that addLink only pushes and removeLink only erases, with nothing like shrink_to_fit that would give the reserved room back. A test should build a port and confirm that both vectors report a capacity of at least four. It should then link and unlink a partner several times and confirm that capacity and data pointer stay the same.